The rule that decides whether one module may hang below another can only be used inside this file today. FillTypeCombo and CheckTypeCompatibility rely on it, but other code also needs to ask whether one module can go below another. That code should get the same answer without copying the rule. The behaviour has to stay as it is now: a module fits below another if both have the same box type, or if its box type is in the upper module's compatibility list.

Right now the check is mayHangBelow, and it sits in the file's anonymous namespace next to moduleAt and checkRow. It returns true when lower.BoxType equals upper.BoxType. It also returns true when FindInArray finds QString::number(lower.BoxType) in upper.CompatList, searching with 10 and 0 as the extra arguments. FillTypeCombo uses it to decide which Modules[k] to list in tipo[row]. CheckTypeCompatibility uses it to decide whether to keep form.Tipo[row].Text() in BoxTypeNames[row]. Because of the anonymous namespace, no other translation unit can call it. The other call site probably lives in the form code that is gaining layout helpers, and that form will need the rule as well.

I will not copy the two-line condition into a second place. Two copies could drift apart, and then the dropdown and the compatibility check would stop agreeing with the new caller. Instead I move the function out of the anonymous namespace unchanged. I rename it MayHangBelow so it matches the exported PascalCase names such as GetModuleIndex, and I update both internal callers. The header gets a forward declaration of ModuleRecord and the prototype, so callers do not need the full record definition. moduleAt and checkRow stay private. A test should check the same-type case, a case where the type is only in CompatList, and a case that is neither. It should also check that argument order matters: the list read is the upper module's CompatList, not the lower's.